The start limits' ceiling of 80 and the start memories' ceiling of 7 are written out as bare literals in many places. These include profile defaults, import checks, the comment that describes the import check, the master volume bars, the start spin boxes and the factory defaults. Each limit should be defined once and used everywhere, so the places cannot drift apart when one of them is changed.

The profile header gives each section's default Max text as the literal "80". The comment on checkProfile says start memories must round to 0..7. The matching source file keeps a QByteArray "80" as the missing-key default and passes 7 directly to wholeNumber. The UI code sets master volume maximums to 80, start spin ranges to 80 or 7, and factory Max texts to "80". These values all mean the same two limits, but nothing ties them together. I will use StartLimitMax, StartLimitMaxText and StartMemoryMax, which probably come from model/StartSettings.h. I will build the byte default with QByteArray::number(StartLimitMax) instead of keeping a second literal. The spin boxes' initial text and value will come from a default StartLimitPair, so that type's defaults become the single source.

The profile header needs to include that header if it does not already, and the comment should name the constant rather than 7. Behaviour should stay the same, so existing import and default tests should keep passing. It is worth a test that a missing Max key still imports as the highest limit and that a memory one above StartMemoryMax is refused.